URL helpers like urlOrigin and urlHost accept hosts with stray or unbalanced square brackets, such as "http://[::1" or "http://[::1]x:4200/". They should report no origin or host for these, because brackets are only valid around a whole IP literal like "[::1]".

Today hostOf drops any userinfo up to the last '@' and splits off a port after a colon. It then lowercases whatever is left, without checking brackets. A half-bracketed host like "[::1" or "::1]" probably comes back as ordinary host text. So urlOrigin and urlHost produce a value where they should fail. I will keep the rule narrow rather than fully validate IPv6 contents. The host counts as a literal only if it starts with '[' and ends with ']'. After stripping that outer pair, or with no pair, any remaining '[' or ']' makes hostOf return empty text. A comment on hostOf will state this.

Returning empty text reuses the existing "no host" path, which probably already maps to nullopt, as with "http:///nohost". I still need to check every caller of hostOf to be sure empty is treated as failure. The tests should pin "[::1", "[::1:4200/", "::1]:4200/" and "[::1]x:4200/" to nullopt for urlOrigin, and "[::1" for urlHost. "http://[::1]:4200/" must still give "[::1]".